The stop-signal test claims to check that Ctrl-C or SIGTERM during a script run finishes the open files and then ends the program, but it never runs the program. It forks the test binary and drives the script console as a library call, so the real start-up path (command-line parsing, the emulator option, the console reading commands from standard input) is never checked. The test should start the actual built program against the emulator, give it a script that logs for ever, send the signal, and confirm that the log is whole and the process dies from that signal.

Today the forked child builds a `kit::CKitInterface` and opens it with `EmulatedKitSession::OpenRunning`. It then makes a `ScriptConsole` and calls `Run` with the script path and empty string streams, leaving with code 3 or 4 if it ever gets that far. The parent waits for `log.txt` to appear, sends the parameterised signal, and expects the child to die from it with the log intact. That only shows that a copy of the test process, calling the console directly, reacts to the signal. It says nothing about the shipped program, where the signal handling and the console loop are probably set up along a different path. The header comment is also wrong: it mentions a wave file and a binary file, but the script only writes a text log.

So the child should exec the built program instead of staying in the test process. I'll get its path from the test support helper `ts8840::testing::ProgramPath()`. I'll run it as `--emulator console` so it talks to the emulated kit and reads commands from standard input. Then the parent writes `run <script>` down a pipe, the same way a user would type it. I'll get the program path and the folder string before `fork()` so the child does nothing beyond descriptor setup, `chdir` and `execl`. I prefer this to keeping the in-process console and adding more setup to it, because the point is to test what users actually run.

The details matter. The child sends stdout and stderr to `/dev/null` so program output doesn't clutter the test log. It makes the pipe's read end its stdin and closes the write end. It changes into the test folder, because the script opens `log.txt` by a relative name and the parent looks for it under `m_folder.Path()`. If `chdir` or `execl` fails, the child leaves with 127. The parent then fails on `WIFSIGNALED` or times out waiting for the log, rather than hanging.

The parent has to keep its write end of the pipe open until after `waitpid`. If it closed it early, the console could see end of input and quit on its own before the signal arrives, and the test would pass or fail for the wrong reason. So the close comes only once the child has been reaped. The write of the command is asserted to send the whole string. It is short enough to go through the pipe in one call.

The test should still pin down two things for both SIGINT and SIGTERM. The process must end by that same signal, not by an exit code. And the log must hold every item written, each on its own line, including the last one. I'll rewrite the comment so it speaks of the built program and a single text log.